The convert benchmark times tessaron-convert on one synthetic torus scene, the one built with mapping coordinates and smoothing groups, and checks it against the "read + write as many bytes" floor with a target of at most 2x. That one number mixes two costs: plain conversion, and the work of finding smooth normals and shared vertices. The header comment also calls this the load benchmark's 62.5 MiB scene, which probably does not match what is built. I want the faceted scene and the shaded scene measured side by side in the same run, each against its own floor, with the 2x target kept on the faceted scene.

Right now the benchmark writes a single torus.3ds from BuildTorusScene(nMeshes, true), converts it once to get torus.glb, and keeps a buffer the size of that .glb for the floor. Each round then times the tool on the file, times C3DS::ReadFile plus WriteBytes of that buffer, runs the batch of real models and, if it is found, assimp. At the end it prints one scene line and gates the ratio of the medians with Ratio(..., "<= 2"). The `true` passed to BuildTorusScene asks for the scene with mapping coordinates and smoothing groups. So the gated ratio includes the smoothing pass, and the header's label of "the load benchmark's 62.5 MiB scene" probably does not describe that file.

I am splitting this because the two cases answer different questions. Without smoothing groups every face is faceted, so the .glb holds three vertices a face, and the tool's cost should be close to read plus write. That is the case the 2x target is meant for. With smoothing and mapping, the tool also has to compute smooth normals and share vertices, and its .glb has a different size, so its floor buffer must differ too. I want to see that ratio, but I do not want to gate it on the same 2x yet, because I do not know what bound is fair for it. The converter is probably being reworked at the same time: buffers reused in CollectPrimitive, bounds kept with each primitive, block-wise growth in CGltfWriter::AddView, and it probably now uses threads. Both numbers are what show whether that work pays off.

I could copy the setup and timing code for a second scene, but a small struct is cleaner. SScene holds a name, the shading flag, the .3ds and .glb paths, the floor-sized buffer, and its own convert and floor timing vectors. An array of two, "scene" (plain) and "scene with smoothing and mapping" (shaded), lets setup, timing and printing each be one loop. The files take the stems "plain" and "shaded". Inside each round both scenes are timed one after the other, before the batch, so drift on the machine hits both about equally. The floor output file, floor.bin, can stay shared, since only its write cost matters.

Edge cases: the first conversion of either scene can fail. It should fail loudly and name the file rather than say "the scene", because there are now two. The floor buffer must be sized from each scene's own .glb, or one floor would write the wrong number of bytes. batchMillis and assimpMillis stay as they are; only the scene vectors move into the struct.

For the report, each scene prints its size in MiB, the mesh count, the median tool time, the floor's byte count and the median floor time, using its name. The gate reads aScenes[0], the plain scene, with the same label and "<= 2" check as before. The shaded ratio goes out as a plain printf line, "with smoothing and mapping: the same ratio", with no pass or fail. I will try to make it line up with the way Ratio prints its label and value, which still needs a look. The header comment gets rewritten: the 62.5 MiB scene is the faceted one, and the shaded one, at 93.8 MiB, is measured beside it.

What the run should pin down is that the faceted ratio stays at or under 2. The shaded ratio is reported so regressions in the smoothing path are visible, without turning it into a target. Correctness of the shaded output is left to the unit tests. The new parts-against-whole check in the shaded mesh tests seems to cover that side.